The benchmark programs do not build cleanly under the project's warning settings. In the company fixture, the results of saving the demo group and its key are silently dropped, which the compiler flags. The benchmarks should compile without such warnings.

CompanyWith seeds a fresh company. It opens Data01.db and Work.db, inserts a KEYSET row, then calls authorization::SaveGroup for G1 and authorization::SaveGroupKey to link G1 to K1. Both calls drop their return values. These functions probably return a status the compiler expects callers to use, so ignoring it draws a warning. With warnings treated strictly, the benchmark does not build. The fixture only needs the rows to exist and has no useful way to react to a failed save here, so I cast each call to void. That keeps the seeding as it is and states that ignoring the result is intended.

The other benchmarks are getting the same cleanup. Their snprintf buffers of 16 chars become 32, and their copied debit generators move into one shared helper. Any test should just confirm the benchmarks compile warning-free and that seeding still creates G1 and its G1–K1 key link.